When a search finds nothing, the status line just says "No matches". That is misleading when the query names a folder the index deliberately skips, such as node_modules or a path the user excluded in their settings. Users conclude the file does not exist, when it was never indexed. An empty result should say when a word of the query names an excluded folder, which folder that is, and point toward Index Coverage. The note that results may be incomplete during indexing should still appear.

Today finishSearch builds the count line from the result count alone. Zero gives "No matches", one gives "1 result", and more gives a localized count. That line then goes through showCount, which adds " • results may be incomplete" while indexing. Nothing looks at why the answer is empty. The panel also knows nothing of the exclusions. The built-in list of names excluded everywhere sits inside ExclusionRules, and the user's excluded paths live in the application defaults under "excludedPaths".

I'll add a private excludedByQuery that splits the query on whitespace and checks each word. First it asks a new static ExclusionRules::isExcludedEverywhere, which does an exact lookup in alwaysExcluded. Then it checks the custom paths, comparing the last component of the displayed path case-insensitively, so "private" finds "/srv/Private". A custom match shows the full displayed path, which helps the user more than the bare word. The first word that names anything wins. The panel gets the custom list through a setCustomExclusions callback, which Application wires to defaults_. A callback rather than a snapshot keeps later settings edits live. The explanation replaces "No matches" only when the count is zero, and it still goes into countLine_, so the incomplete suffix and the timing survive.

The test should cover a plain miss still reading "No matches • ". It should cover "node_modules left-pad" giving the built-in message, where the first word names the folder. And it should cover "private" against "/srv/Private" during indexing, starting with the path and ending with the incomplete note.